The phone-card dialog, like the other card dialogs, runs its own "on show" setup by overriding showEvent. It also carries its own test for which show events should be ignored. Each dialog decides this differently, so behaviour drifts between them. The phone card should use the common form base that the other dialogs are moving to, with its setup run once per real showing. Its end-of-file warning should also follow French typography.

Today TFiche_Tel derives from QDialog and overrides showEvent. It forwards the event to the base class, returns early when the event is spontaneous, and otherwise loads the record at m_tag - 1 when m_tag is positive and copies the name into the identity. The envelope, password, feast and feast-management dialogs each handle the same moment in their own way. The envelope dialog's comment explains why the spontaneous check matters: a window closed over it brings no new show event. The password and feast dialogs skip the check entirely. So I am moving TFiche_Tel onto TForm, passing the same window flags, and turning the override into FormShow. I expect TForm to own the showEvent forwarding and the once-per-showing guard, so the body keeps only the card's logic. The header declaration needs the same rename, and I still need to confirm TForm's exact FormShow semantics.

While I am here, I am fixing the GetTel message to read "Lecture au-delà de la fin de fichier !". That matches the spacing before "!" and ":" being applied in the sibling dialogs. A test should check that opening the card with a positive tag loads that record exactly once. It should also check that when the window is uncovered or restored, the record is not reloaded and edits in progress are not overwritten.